The host code now lives in the `quorlen::hosting` namespace under `hosting/` headers instead of `app/`, and nodes are built directly from the `Node` class rather than through `create_node`. This settings-file fuzzer still uses the old headers and names. It needs to follow the rest of the tree so that it builds and keeps exercising settings parsing.

This fuzz target includes `app/errors.h` and `app/node_settings.h`. It builds a node with `quorlen::app::create_node` from the fuzz description and writes the input bytes to a `.json` scratch file. It then points `NodeSettings::settings_file` at that file and calls `apply_settings`, swallowing `AppError`. The sibling fuzzer, the benchmark and the found-faults test are all moving to `quorlen::hosting`, with `hosting/node/node.h`. They build the node with `std::make_unique<Node>(description)`, so this file would stop compiling.

I'm keeping the change mechanical. I swap the includes, build the node with `std::make_unique<quorlen::hosting::Node>`, and qualify `NodeSettings`, `apply_settings` and `AppError` with `hosting`. The body keeps the same logic, so what gets fuzzed does not change. The catch on `AppError` must stay, because malformed JSON is expected to end in that error, while any other escaping exception should still stop the fuzzer. I'll check that `NodeSettings` and `apply_settings` really are reachable through `node.h`. The existing corpus should simply keep running against the build.